When a fatal error is reported, its text only reaches standard error if no error box could be shown. While a modal box waits, or when output is captured or logged, the message is missing from the terminal. The fatal error text should always go to standard error, whether or not a box appears.

Today showFatalError asks either the backend's showErrorBox or, when no backend exists, SDLBackend::showSimpleErrorBox. It writes "Error: " plus the message to stderr only when that call returns false. On a machine with a display the box appears and nothing is printed. Anyone watching the terminal or a log sees nothing, both while the modal box blocks and after it is dismissed. The fix is to print and flush first, unconditionally, and then show the box. The box's return value no longer decides anything, so I drop it. I print before the box rather than after it so the text is visible while the box waits.

The header comment on showFatalError needs rewording to say the text always goes to stderr. The comment above the function should say the same. The SystemTest case that checks RunMain's escaped error should pin the exact stderr text, "Error: Missing asset\n", alongside the one recorded error box. That proves the message is written even when a box was shown.